The renewer test sources no longer follow the project's formatting rules. Long expressions that spill onto several lines sit at inconsistent columns. Some are aligned under an opening parenthesis or an operator, and several lines run past the width the rest of the code keeps to. A formatter run over these tests therefore reports changes. I want the test files brought into line with the current style: fixed continuation indentation and lines within the column limit. No test may change what it builds, compares or expects. The point is to get clean formatting checks and readable, consistent tests.

In the chain test that starts the host as the patch client, continuation lines are aligned to the start of the preceding operand or parenthesis. The command-line tail is built from install, backup and temp paths, and its wrapped operands sit under the first string. The expected launcher argv vector's continuation line is indented a little past the parenthesis that opens it, well left of the inner brace. The two log regexes are split across adjacent string literals aligned under the opening of the regex constructor. The same pattern shows up in the other renewer tests: the restart tests' post-command line and argv vector, the parse table's Folders helper and grammar rows, and the replace fixture's CommandLine and log expectations. There, some table entries also run past the column limit.

The cause is style drift. The formatter now wants a plain one-level continuation indent instead of operand alignment, and a tighter column limit. Fixing this by hand line by line would drift again, so I will reformat with the formatter and accept its layout. I won't add local suppression comments or keep the old alignment, because that would leave the tests out of step with everything else.

The risk is in string literals. Where the formatter splits a literal, such as the "post patch command" message in the grammar table or the "No backup directory specified" text, the result is adjacent literals. The compiler joins those, so the bytes stay the same. I need to confirm that no split drops or doubles a space, for example at the "build " / "post " boundary. The regexes are different in kind: their line break already falls between two literals, and only the indentation moves, so the anchors, the \d escapes and the trailing newline stay intact. The `<< log` streams and the `std::string::npos` arguments stay where they are and keep their pairing with the right EXPECT.

No production code needs to change for this. The suite is its own check: every test has to compile and pass exactly as before, with the same argv vectors, the same log substrings and the same regex matches. A second formatter pass over the touched files should report nothing.